Speech tests, fuzz harnesses and another test-helper header each carry their own helper for a throwaway folder. The speech tests use `TempFolder`, the fuzzers use `ScratchFolder` with a name prefix, and a third header defines a private `TemporaryFolder`. These overlap and may drift apart in how they create and clean up folders. I want every test and fuzzer to use a single shared helper.

This speech test file gets its scratch space from `TempFolder` in "temp_folder.h". It calls only a default constructor, `path()`, and `file(name, content)`, which writes a file and returns its path. The fuzz harnesses build `ScratchFolder` with a prefix such as "aerolocution-fuzz-acf", some of them as `static const` objects. A third header has its own `TemporaryFolder`: `mkdtemp` under the temp directory, and `remove_all` with errors ignored on destruction. I keep the name `TemporaryFolder`, since one place already uses it. The shared class has to cover all three uses: a default constructor, a prefix constructor, a const `path()`, and `file()`. Then each file includes it from a support folder and switches its type name.

The behaviours these tests rely on must hold. `MissingModelFailsWithTheHint` needs a folder that really starts empty. The `KeywordFile` link test makes a symlink inside the folder that points at `victim.txt`, so cleanup must remove the link itself and not follow it. Folders must be unique, because tests may run in parallel. The old headers probably become dead, and build include paths may need a look. The existing tests are the main check. A small test that the folder is unique and gone after destruction would pin the contract down.